When the solutions file ends in a cut line, the run prints a notice that it mended the line and then adds a line break before its own output. Today that line break is bound to the first block. If the first write fails, or the run is killed during it, the file can be left unmended even though the notice said otherwise. The line break should land on its own, before the first block, and the tests should expect that.

The failure test builds the expected file for a write that fails at step k. For k of 1 it expects exactly `before`, as if the mending line break were part of the first write and lost with it. The kill test sets `start` to 0 for k of 1 even when `cut` is true, so the line break is counted inside the first block's span. That span is also the range a partial landing is taken from. Both tests treat the line break and the first block as one unit. That clashes with `MEND_NOTICE`: the notice is in `run.errors` whenever `mend` is non-empty, yet nothing is guaranteed to have been mended. I want the writer to put the line break down as its own write before any block, so the notice holds whatever happens next. That writer change belongs in the solver's append code, which I still need to look at.

In the tests, the failure case expects `before + mend` and then, only for k above 1, the undisturbed prefix up to `ends[k - 2]`. In the kill case, the cut offset joins `start` for every k, and `end` stays `ends[k - 1]` plus the cut offset. With this, a kill inside the first block still leaves the line break in place, and the landed fraction is measured over the block alone. The `held` text in the error message may need to describe the line break too, so I should check how it is built. Runs with no cut line must behave as before.